Every value the JSON decoder puts into a dictionary has to be a full object today. A document with many numbers therefore allocates a number object for each one, even when nothing ever reads that number. Dictionary values should be able to hold a decoded number the cheap way the array is moving to, and turn it into an object only when someone actually asks for it. Callers should see no difference: lookups, key-and-value walks and setting values all behave exactly as before. The dictionary should also expose a mutation count, so that walks which read the table in place can detect changes.

Right now each JTHashTableEntry holds a keyHash, a strong key, and a strong Object* value. _JTDictionaryCreate takes parallel runs of keys, hashes and objects, and it asserts that every one is non-null and that every hash matches hashOf. It then adds each pair through _JTDictionaryAddObject, which takes over both references. The destructor and _JTDictionaryRemoveObjectWithEntry release the key and the object. objectForKey and getObjectsAndKeys hand out entry.object directly. Because of this, the decoder has to box every number into an object before building the table, and that is the cost I want to avoid.

The array side is already switching from Object* to JTSlot. A JTSlot is either an immediate number or a strong reference. It reports isEmpty, has release, and is read back through jt_slotObject, which makes the object on first use and keeps it in the slot. I'll give the dictionary the same scheme instead of inventing a second encoding. The entry's value becomes a JTSlot, _JTDictionaryCreate takes a const JTSlot* values run, and _JTDictionaryAddObject takes a JTSlot by value. Sharing one type means the decoder can fill arrays and dictionaries through the same path. Keys stay as plain objects, because hashing and equality need a real key and keyHash is computed from hashOf on the object.

The free-slot rule changes its wording but not its meaning: a slot is occupied exactly when key is non-null, and an occupied slot's value must not be empty. The debug asserts and the FOUNDATION_PARAMETER_ASSERT in _JTDictionaryAddObject switch from "object != nullptr" to "!value.isEmpty()". Release moves from entry.object->release() to entry.value.release() in both the destructor and the removal path, so an immediate number is released without touching the refcount of any object. setObject still retains the incoming object, then wraps it with JTSlot::fromObject before adding, so mutable writes always store a reference.

The subtle part is reads. jt_slotObject materializes the object and stores it back into the slot, so it needs a mutable entry. In objectForKey I take a non-const JTHashTableEntry* from _JTDictionaryHashTableEntryForKey; that function already returns a non-const pointer from a const dictionary. In getObjectsAndKeys I bind the entry by non-const reference from entry_. So a const method now writes the table, and the header comment has to say that reads count as writes for threading purposes, as JTArray already does. I'll drop the old trailing "One thread at a time" and fold that rule into the new paragraph. Keeping the materialized object in the slot is also what lets the returned pointer stay valid without ownership being handed to the caller.

Alongside this I'm adding mutationCount(), which exposes mutations_ so an in-place walk can check for changes; it is 0 for an immutable dictionary, as _JTDictionaryCreate already sets. countByEnumerating probably also needs a look, because any path that gives out values has to go through jt_slotObject rather than reading the raw slot. Any other caller of _JTDictionaryCreate, mainly the decoder, must now build a JTSlot run.

Tests should check that a dictionary built from immediate number slots returns equal number objects from objectForKey, and that the same pointer comes back on repeated lookups. getObjectsAndKeys should return materialized values. Replacing a duplicate key in the create run should release both key and value correctly for immediate and object values alike. Removing entries and destroying the dictionary should not leak or over-release, and setObject should still round-trip plain objects.